Our test fixtures seed the database with real motorcycle makers and models: company names such as Honda and Yamaha, and model names such as CD 70, CG 125 and YBR 125. Test data should not carry real brands. It reads like an endorsement, and it mixes trademarks into code that has nothing to do with them. I want every fixture in the installment, lease printout, stock report and keyboard window tests to use made-up maker and model names. The tests must still exercise the same behaviour and pass unchanged in what they check.

The installment window tests seed an in-memory shop before each run. That seed puts 'Honda' in Company as CMPID 1 and 'CD 70' in Product as PID 10 with CC '70'. The Purchase row for PDID 100 repeats the model name in its own PName column. The sold-unit tests, soldUnitSearchNeedsTheReportRight and soldUnitDetailsByKeys, insert Invoice rows that carry the model name ('CG 125', 'CD 70') and the maker ('Honda') as plain text columns. These tests only care about the row shape, the keys and the customer names that the "khan" search matches. The brand text itself does no work in them.

The need is simple: real trademarks should not appear in fixtures. I'll substitute fictional names that keep the same shape. Honda becomes Harlo, Yamaha becomes Yarvex, CD 70 becomes CJ 70, CG 125 becomes CK 125, and YBR 125 becomes YTX 125. Each new model name keeps the same letters-space-number form and the same numeric part as the old one. Anything that reads the CC field or splits on the number behaves as it did, and CC values like '70' and '125 CC' stay exactly as they are. I considered generic placeholders like "Maker A" or "Model 1". I rejected them because the realistic look helps when reading a failing printout comparison, and the short names line up with the existing column widths in the test tables.

Consistency is the main hazard. The same name appears in several places that are expected to agree. Product.PName and Purchase.PName for PDID 100 must both become CJ 70. The Invoice rows store the Company text alongside the model, so 'Honda' there has to become 'Harlo' in step with the Company table, even though no foreign key ties them. If I miss one, a query joining on PName or comparing the Company text could quietly return nothing. That failure would look like a behaviour regression when the real cause is a fixture slip.

Other test files share the same convention and have to move together. The lease printout seed uses the same Company and Product rows, and also names the lease "Asad CD70", which becomes "Asad CJ70". Its expected-output tables assert Text15 and Text2 as the maker and Text22 as the lease name, so those expectations change with the seed. The stock report shop fixture has two makers and a set of Purchase, Lease and Invoice rows, including lease names such as 'YBR Bilal'. Its comment mentions two Honda and one Yamaha unit, and that comment needs updating too. The keyboard window test picks the second Product row in frmStockCard and compares Text2 to the chosen model name, so that literal follows the seed. After the edit I should search the whole tree for Honda, Yamaha, CD 70, CG 125 and YBR so nothing is left behind. That search should cover any non-test seed or sample data, which probably deserves a look.

For edge cases, the search in the sold-unit tests types "khan". Neither new name contains that text, so the match set does not change. Chassis numbers, engine numbers, dates and amounts stay untouched, which keeps the overdue and balance arithmetic in the stock report tests identical.

No new test is needed because this is data, not behaviour. The existing assertions are what pin the change down. The printout expectations must show the new maker and lease name, and the stock card row pick must return CK 125. The installment tests must still find both Khan invoices. If every suite passes with only the literals swapped, the replacement is complete and consistent.